When a file is in use during uninstall, such as the help file being open, the uninstaller reports that it "could not be removed: in use or protected" and leaves it behind for good. The file should instead go away at the next restart, along with the help index built beside it. The closing message should say so and tell the user that a restart finishes the removal.

Today a locked file in the target directory is treated like any other leftover. It is listed under "The directory … was kept. It still holds:" with the note "could not be removed: in use or protected", next to MYPLOT.PLT and the PDF viewer. Nothing more happens to it, so KLOVAEN.HLP stays on disk after a reboot even though the setup installed it. I want files that fail only because they are in use to be scheduled for deletion at the next restart, probably through the system's pending file rename mechanism. The help index built beside the .HLP, probably by the help viewer when the file was opened, should be scheduled with it, since nothing else will ever clean it up. I prefer this to another retry or to asking the user to close the help window, because the uninstaller cannot know when the lock will end.

The report needs a new shape. Items in use go first in their own block, each marked "in use: removed at the next restart", followed by a blank line. They no longer appear in the directory's list, which keeps only genuinely kept items. A final sentence says a restart completes the removal. The directory itself is still kept here because the user's file and the viewer remain. The test should pin the exact message text and check that the .HLP path is registered as a pending deletion. It should also check that self-removal still finishes and that the user's file keeps its content.